The method boxes on a game page (the save menu and the explanation text box) do not follow the page when it scrolls. They should stay attached to the objects they belong to as the view moves. The explanation box also needs a consistent size rule: when it is shorter than its object it keeps its own height and is centred on the object; when it is as tall or taller, it takes the object's height. Otherwise the boxes drift away from what they describe.

The boxes are probably placed from their objects' positions only when the page changes. A later change of the display offset, made through display::MajFenetreAffichageDecalage, does not seem to move them, so p.TexteMethode() and p.MenuSav() keep stale coordinates. The fix is probably to recompute their geometry from the object rectangles minus the current scroll offset whenever the offset changes. The other option is to shift them by a delta on each scroll, but that would drift and would ignore a height the box has just set for itself. The height rule belongs in the same recomputation. If the box is lower than the object, it keeps its height and is centred vertically. If it is equal or higher, it is clamped to the object's height and aligned to the object's top. Coordinates are in twips and converted to pixels at 15 twips per pixel.

The test goes to page "42" with kAutoSav. For each case it sets TexteMethode().hauteur and then applies a 150-twip vertical offset, which is 10 pixels. It covers three heights: 50 (centred, so y is (900 + (3000 − 750) / 2) / 15 − 10), 200 (equal, so y is 60 − 10) and 300 (clamped to 200). It checks x 40 and width 560 for the explanation box, and the save menu at y 280 − 10 with height 100. Every iteration expects the same −10 shift, so I need to check that the offset call sets an absolute offset rather than adding to the previous one. It also shows that the recomputation has to run on the offset call itself and read the height the box holds at that moment.